The app test runner has no coverage for window state behaviour. That means regressions in how the application's windows behave across states can slip through unnoticed. Add a test suite for window states and make sure the existing test executable runs it.

The test main builds a fixed set of test class instances on the stack, among them StateTextsTest, MainWindowTest and SettingsWriteTest. It hands their addresses to RunTestClasses::run along with argc and argv. Nothing in that list checks window states. A new test class, WindowStatesTest, needs a header under tests/app and has to be wired in here. Otherwise it compiles but never runs. I follow the existing pattern: include the header next to the other app tests, declare an instance alongside the rest, and append its address to the end of the initializer list. Putting it last keeps the order of the existing classes unchanged.

The new class probably also has to be added to the build's source list so its moc output links. That still needs a check. The test itself should pin down the expected window state for each relevant application state. Each case should run independently of the other classes sharing this QApplication.